The mail list can now be sorted by clicking a column header, but the chosen order is lost when the window closes, so every new run starts unsorted. The list's sort should be remembered across runs, beside the window geometry, panes and column widths that are already kept, and restored at startup.

SessionMemory already stores four values in the settings file and reads them back in Restore. Those values are Draft, WindowGeometry, Panes and Columns. A value that cannot be read is passed over. The list's order now lives in the MailFinder, which MailViews exposes through Finder(). I give it a fifth entry, "ListOrder", written in Save and read back in Restore. The finder already knows its own order, so rather than encoding column and direction here as numbers the way Columns is stored, I let it produce and accept a text form through OrderText and SetOrderText. The finder then owns the format and checks it.

On restore I only act when the stored value is a string. A missing or wrongly typed entry leaves the default order, which matches the rule of passing over what cannot be read. I still need to check that SetOrderText ignores malformed text. The main window test that counts keys and writes must now expect ListOrder among the stored keys and five window writes instead of four. It is also worth pinning down that an order set before closing comes back after a restore.